The ruler widget's source, like much of the editor code, has drifted from the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some switch cases put the return on the case line. A wrapped arithmetic expression breaks before the operator, and a continuation of a ternary is off by one column. I want the file brought in line with the formatter's output, with no change in behaviour, so that later functional edits produce clean, reviewable diffs and the code reads consistently.

The ruler code works. `sizeHint`, `nulpunt`, `xVan` and `mouseMoveEvent` all behave correctly, but their layout is inconsistent. `sizeHint` is a single line. `xVan` packs each `case` and its `return` onto one line. `nulpunt` wraps its sum before the minus sign, and the `SizeHorCursor` branch of the ternary in `mouseMoveEvent` is misaligned by a column. Companion sources in the editor sweep show the same kinds of drift: one-line bodies, unsorted includes, long `QCOMPARE` calls and misaligned trailing comments.

I reformat rather than rewrite. Every edit is whitespace or line-break only. The expression in `nulpunt` keeps its operands and its order: the viewport corner minus the widget's own origin, plus the document margin, minus the horizontal scroll value. Only the line break moves, so the minus sign now ends the first line. In `xVan` the `default` branch still returns 0. I don't take the chance to refactor anything, such as merging the repeated `nulpunt()` calls, because that would mix a semantic change into a style pass and defeat the purpose.

The main risk is slipping in an unintended edit. Comparing the token stream before and after, or simply building and running the existing editor and ruler tests, should confirm that nothing else changed. No new test is needed. The existing behaviour tests for the marker positions and the cursor shape should keep passing unchanged.